When a whole catalogue is shown on the map, every frame and every tracking update propagates each shown satellite on its own, one after another. That makes large shown sets slow. The shown near-earth satellites should have their positions worked out together, once per frame, and those results reused. The followed satellite must keep its exact individual computation, because it drives the rotor.

Today compute_map_positions computes the sun first. It then walks the list and calls sat_compute for every satellite that is vis, sel or the sun, and each call propagates that satellite alone. I want the caller to be able to pass an optional ShownPositions that lives from frame to frame. When it is given, I propagate all shown sets at the frame's Julian date in one batch. Each satellite's result then goes to sat_compute through its new `given` pointer. When no ShownPositions is passed, the pointer defaults to nullptr and existing callers keep today's behaviour.

The followed satellite (sel) must still get nullptr, so that its range rate and pointing come from its own sgp4() call. The map command keeps one ShownPositions across all its rendered times. The tracking cycle holds one too. The header comment has to say which satellites are covered. A test should check that the batched positions match the per-satellite ones. It should also check that the followed satellite bypasses the batch.